Units hash the same in every process and in every SDK of the format, but today the Python binding builds that hash itself: it assembles the unit's bytes and runs SipHash-1-3 in the binding layer. Any other SDK has to repeat that work and keep it matching by hand. The Python Unit and ChannelUnit should hash with the core library's own unit hash instead, so the value is defined once. Equality should keep its current behaviour: a unit equals only a unit of the same class, and a Unit and a ChannelUnit are never equal to each other.

Right now this header declares `sip_hash13` and two `append_hash_bytes` overloads, one for Unit and one for ChannelUnit. A `unit_hash` template builds a byte string from the codes and label and casts the SipHash result to `Py_hash_t`. The Unit class file wraps that in its own `unit_hash_body`, next to a local `unit_compare`, and ChannelUnit probably has near-identical copies. So the format-level hash lives in the Python layer, and the slot bodies are duplicated for each class.

I'll include the core's `quillrun/unit_hash.hpp` and use `quillrun::unit_hash` as it is. I won't move the byte-building code anywhere else in the binding, because the whole point is one definition that every SDK shares. The definitions of `sip_hash13` and `append_hash_bytes` in the binding's source then have to go, and I need to check that nothing else still calls them. I'll replace the per-class bodies with two templates parameterised on the class object by reference (`template <auto& Cls>`): a hash slot that fetches the shared unit and returns the core hash, and a compare slot. The compare slot returns NotImplemented for anything other than `Py_EQ` or `Py_NE`, and for anything not an instance of `Cls`'s type. That keeps Unit against ChannelUnit on Python's fallback. It returns `Py_True` or `Py_False` by borrowing rather than going through `bool_object`. The Unit file then points its richcompare and hash slots at these templates, and ChannelUnit needs the same rewiring.

One edge case is a core hash of -1, which CPython reserves for errors. The header comment relies on the hash slot turning -1 into -2; I should confirm that `hash_entry` really does this rather than assume it.

Tests should check that `hash(Unit(...))` matches the core hash for known codes and labels. They should check that equal units hash alike, that `<` raises TypeError, and that a Unit and a ChannelUnit built from the same unit compare unequal.